Some test assertions sit in unbraced single-line `if` bodies, and one sits in a `for` loop whose body is also unbraced. That is hard to read and easy to break when someone adds a statement later. The style should be consistent: every such conditional assertion gets an explicit braced block.

In the seek test, after skipping past the second `kNotifySeeked` note, a loop walks the remaining notes. For each one with code `kNotifyPosition`, it checks with `EXPECT_NEAR` that `ms()` is within 1000 of 5000. Right now the loop and its `if` are both unbraced, so the assertion hangs off two nested bodies that have no braces. GoogleTest's `EXPECT_*` macros are statement-like, and nesting them without braces invites dangling-else confusion, though the macros are built not to trigger compiler warnings. It also makes a later edit risky, since an added line could silently fall outside the loop. I wrap both the loop body and the `if` body in braces.

The behaviour stays identical: the same notes are checked against the same bound. The same pattern appears in the user-folders test around the working-folder layout check, so I brace that one too for consistency. No new test is needed, because these tests should simply keep passing as before.